The merge tests have grown long and repetitive. Several tests each build their own energy and weather tables to check one rule about missing temperatures. The error cases are spread across four tests that repeat the same setup. Some tests also assert column names and column indices that do not belong to merging. I want a shorter merge test file in which each rule still gets checked once, clearly. Every failure path should also be held to the same promise: exactly one error box, the right number of merged periods kept, and a table that stays consistent.

Today the merge tests check the "missing stays missing" rule in three separate tests. EarlyPeriodsBeforeTheWeatherKeepMissing covers a period before the weather starts. MissingDaysAreLeftOutAndAllMissingPeriodKeepsMissing covers all-missing and partly-missing periods. SameDayReadingsGiveAnEmptyPeriod covers two readings on one day. Each builds its own weather and its own readings. The error paths are split the same way across BadWeatherRowsTheScanNeverReachesAreHarmless, EmptyWeatherCellsFormNoDate, InvalidEnergyDateNamesTheReading and TooFewColumnsFailClearly. Each compares a box vector by hand, and each checks DataRows only when someone remembered to.

For the missing rule, I can build one energy series that hits every case in order. The readings are 1 December 2000, 15 January, 14 February, 16 March twice, and 15 April. The weather starts on 16 January. January after the 15th and all of February are -99. In March only the odd days have a value, and every other day's value is its day of the month. That gives five periods. The first lies before the weather. The second is all missing. The third averages only the odd days 1 to 15 March, so the mean is 8. The fourth is empty because both readings fall on the same day. The fifth has the odd days 17 to 31 March plus all of 1 to 15 April. Its sum is the eight odd days plus 120, divided by 23 days. Since the previous reading day is excluded, the third period starts on 15 February, and that day is missing anyway. I also assert that no box appears, and I print the first box text if one does, so a stray error is not hidden behind wrong temperatures.

For the errors, a table-driven test fits. Each case is a prepared Merged, the message it must raise, and how many periods survive. The invalid energy date on the third reading keeps one period; all the other cases keep none. Before running, I set DataRows to 50 in every case, not only in the short-energy one as now. That way a path that forgets to reset it shows up. After running, I check that DataRows never exceeds DataTable.lastRow(). The test that shows an unreached bad row stays harmless sits beside them, so the name says both halves: a date fails only when the scan reaches it. Most cases share the January–March daily weather. The empty-year case clears row 2's year on that same data, so its message is still "Invalid date 1/2/ in weather row 2".

One thing to watch: the old unreached-row test also pushed a zero row and cleared column 1 of the last row. I keep only the month-13 row, which sits past every period. I think that still shows the point, but it is slightly narrower.

I am also dropping TwoDigitYearsAndFourDigitYearsMeet and ProgressCountsTheWeatherRowsExamined. Before I do, I need to check that the day-by-day reference scan later in the file, or another test, still covers two-digit years and the progress fraction. If not, those behaviours lose their only check, and I should say so rather than assume otherwise. The column-name and MoCol/DyCol/YrCol assertions in PeriodExcludesPreviousReadingDay test the energy layout, not merging. I keep only column 9, the temperature column merging adds.

The new test needs the tuple header. The import and reader test files are being trimmed in the same spirit, so the suites stay consistent.